The decoder's table sizes and entry layouts are written out as bare numbers: 256 and 10 sub-tables, shifts of 16 and 8, and masks like 0x1F. These repeat facts that the format constants already define. If an alphabet or a field changes, the copies drift apart without notice. Derive the sizes from the format's own limits, and check the field layouts at compile time.

Right now kLitLenTableSize and kShortTableSize are computed inline. Each is a primary table of 2^bits entries plus a fixed number of sub-tables of 2^(16-bits) entries, with the counts 256 and 10 typed in by hand. The 16 is really kMaxCodeLength. The short table serves both the code-length code and the distance code, so its size must cover the larger of the two alphabets, kCodeLenSymbols. I plan to use a sizing helper from the decode-table header, taking the symbol count and primary bits, so that the builder and its callers share one definition. A comment will say why kCodeLenSymbols is used.

Other code needs the same treatment. The distance-entry packing and the sub-table link shift should get named fields with static_asserts, so they never overlap the link flag. The match-length bias used by the encoder should move into the format constants. I will also drop block_symbols_left from EngineState, since it appears unused, though that is worth a quick grep first. Tests should decode archives built with methods 1-3 exactly as before, including codes longer than the primary bits that go through sub-tables.